The Newton-style line search and the per-iteration gradient evaluation do more work than needed. A trial that `value_at_most` is going to reject still evaluates two powers for every moved edge. Each iteration also allocates new gradient, length and slack arrays, even though the previous iteration's arrays are free to reuse. I want both paths cheaper. Values, trial points, handed-on barrier terms, slacks and clamp counters must stay bit-for-bit identical to a fresh full evaluation, because solver runs are compared exactly. The speedup must not change any result.

Today `LinePotential::value_at_most` moves to the trial point and refreshes every moved edge, including its barrier term, before it compares a lower bound on the value against the limit. `take_barrier` simply moves `barrier_` out, so it relies on those terms always being current. On the gradient side, `gradient_impl` builds and returns a new vector, and `lengths->assign(n, 0.0)` zero-fills on every call. `residuals_impl` likewise builds a fresh `Residuals`. In a long solve, most trials are rejections and every iteration repeats these allocations, so both costs add up.

For the line search, a rejection does not need the barrier terms when their least possible value already proves the trial too large. That least value is zero, so I can bound with the moved edges' barrier terms taken as zero and reject without computing any powers. I will track whether `barrier_` holds the terms at `trial_` with a `barrier_current_` flag. `value_lower_bound` will take a flag saying whether the barrier is known. A `refresh_barrier` step will fill the terms in lazily whenever an exact value, an accepting `value_at_most`, or `take_barrier` needs them. The other option would be to keep evaluating eagerly and only shave constant work, but the powers are the dominant cost per moved edge, so skipping them is where the gain is.

The zero floor has a catch. If `barrier_clamp_max` is negative, every barrier term is negative, so zero is no longer a lower bound. In that case rejections must wait for the real terms, or the bound could reject a trial whose true value is under the limit. The existing bounded-versus-full test already sweeps limits at, just below and just above the value. I will add a negative cap to some of its rounds so that path is covered.

For the gradient, I will add an entry point that writes into an existing `GradientAndLengths`. Its arrays only lend storage: `resize` replaces `assign`, so every entry must be written explicitly. That includes slack entries past the bounds, which must come out as 0.0. Cost spans shorter than the flow must behave exactly as in the fresh path, and `stats` must be reset rather than accumulated. While I am in there, the memo's per-edge clamp counts can be skipped with one test when all three are zero, with the counting loop moved into `add_counts`.

Tests should pin down the following. For LinePotential, I will mix rejected, accepting and plain `value_at` trials at random step sizes, with some flows set to 0.0 or -0.0. After each trial `trial()` must match the full evaluation's point, and each value returned must match a full `Potential::value`. At the end, `take_barrier` must equal `value_and_gap`'s terms at the last trial point, including when that last call was a rejection that left the terms stale. I will also count skipped rejections so the test provably exercises the lazy path. For the gradient, I will reuse one object across runs of varying length, with extra flow entries, shorter costs and low clamp limits so clamps actually occur. I will run without a memo, then filling a memo, then reading it back. Gradient, lengths, both slack arrays and stats must all match `compute_gradient_and_lengths` bit for bit.

Callers in the solver loop probably need updating to hold a reused `GradientAndLengths` and to call the new entry point. I still need to check where `take_barrier` is consumed, so that no caller reads `barrier_` through some other route.